The pty host gives callers no hook to run work between requests. Also, a signal that arrives while a reply is being sent can stay pending: if input is already waiting, the next wait returns that input instead of the signal. A stop request can then go unnoticed. Callers need a between-requests callback that also runs after signals, and stop must be honoured promptly.

Right now the loop in Run checks stop.load() and then calls ppoll with the mask none. That is the only point where signals are unblocked. If a signal comes in while a request is being answered, it stays blocked until that ppoll. If the master also has input ready by then, ppoll can report POLLIN and not EINTR. The signal stays pending, stop is not re-checked, and the next request gets served. I want pending signals taken at a defined point at the top of every iteration. So I briefly set the mask to none, which delivers anything pending, restore the held mask, and then check stop again.

I also want an OnWake callback that callers set. It runs at that same point, between requests and never during a reply. That gives callers a safe place to react to signal handlers setting flags. The callback is optional and runs only when set. A test should raise a signal during a reply while input is queued, and check that the loop stops or wakes before serving the next request.